Date entries are not tested for a part chosen by dragging the mouse over its digits. The tests also reach the month with Tab, and Tab is now meant to leave the entry from any part. Tests should cover typing over a dragged or double-clicked part, and reach the month with Right.

Today the third shared state reaches the month by Tab after Tab, but Tab is now to leave the entry from any part, so Right is the key that moves to the month. That state's comment has to say so. The click state calls setActiveWindow and mouseClick inline. A test that types over a chosen part also needs a plain click at a position, so I'll put that in a shared helper. I'll add another helper that drags over a part's digits and returns the selected text, alongside the existing ChoosePart.

DatePartAt currently adds up font advances from an assumed two-pixel margin, which breaks once the text is scrolled. A drag needs exact caret points before the first digit and after the last. So DatePartAt should find where the edit's own cursorPositionAt flips, and its comment should say that a click there puts the caret before the character. Tests should check that the date typed over a dragged or double-clicked part is the date stored. The drags run first, because a press soon after a nearby double-click counts as a triple click.